When viOpen fails, the status it returns often does not match the cause, and the caller cannot learn why. Running out of descriptors should give VI_ERROR_ALLOC. The concrete reason for a failure, such as the system's error text or what a serial path is instead of a terminal, should be traced and show up in viStatusDesc.

The header comment documents how viOpen maps failures to status codes. A refused connection, an unknown host, a connect that does not finish within the open timeout (2000 ms when the timeout is 0), and a missing or non-terminal device all give VI_ERROR_RSRC_NFOUND. A serial device without access rights gives VI_ERROR_NPERMISSION. The comment names no status for descriptor exhaustion, and it says nothing about keeping the underlying reason. A user who points a serial resource at a directory or a FIFO gets only "resource not found" and no hint of what is wrong. Running out of descriptors is probably folded into the same vague codes.

I want VI_ERROR_ALLOC whenever a descriptor cannot be had. That covers the socket, the serial device and the session's wake-up signal, which is also a descriptor. I also want the failure reason recorded per thread. For a non-terminal path, the reason should name what the path is: a regular file, a directory, a FIFO, a socket, or another device. I keep the reason per thread, not per session, because a failed open leaves no session to query. viStatusDesc then appends the reason on the same thread until the next open, which replaces it. The open code, viStatusDesc and the thread-local storage all need changes. Tests should check that an exhausted descriptor limit gives VI_ERROR_ALLOC. They should check that opening a directory as a serial path gives VI_ERROR_RSRC_NFOUND and that its status text mentions a directory. They should also check that the reason does not appear on another thread and is replaced by the next open.